The command-line tool has some rough edges. It does not notice when text written to standard output is lost, for example on a full disk or /dev/full, and still exits as if it had succeeded. It accepts input files of any size and reads them whole into memory. Commands word and classify output mistakes differently: an output that is a folder, sits in a folder that does not exist, or is the input itself. These should be one consistent usage error. A failed load should also name the format that was recognised, without reading the file a second time.

Today the header offers `inputProblem`, `loadSong`, `loadFailureReason(path, code)` and `samePath`. `loadFailureReason` re-probes the file by path with `probeFormatName` to name the format. That reads the file again after the load has failed, and it can disagree with what the loader actually saw. The app can report the format and ModuleType it recognised, so I will change the signature to take the format string, the type and the code. `loadSong` then calls `inputProblem` again after a failed load, so a file that vanished or grew past the limit since the first check is reported as such. I also need a size cap in `inputProblem`: sizes above kMaxModuleFileSize (1 GiB) are refused from `st_size` alone, without reading the file.

In the convert command, the output checks are duplicated and worded differently. Some are usage errors (exit 2) and others are per-job refusals. I will add `outputFolderProblem` for a folder meant to hold outputs, and `outputFileProblem` for a single output. The second checks whether the output is a folder, whether its parent folder is missing, and whether it names the input itself. Every job is checked before anything runs, and any mistake exits with kExitUsage. An unreadable input makes `outputFileProblem` answer "", so it still fails later as an input problem with exit 1. This avoids mislabelling it, for instance when `samePath` compares against a file that does not exist.

`finishStandardOutput(status)` flushes std::cout and stdout and checks ferror. If output was lost it reports the error and returns kExitFailed. Commands that print must route their exit status through it, and their call sites still need a look. Tests should cover: writing to /dev/full exits with failure; a file just over 1 GiB is refused while one at the limit passes; output-is-input, output-is-folder and a missing folder all give exit 2 with matching wording; an unreadable input plus a bad output gives exit 1.